When `-t` picks a container, the default output name ignores it. For example, `-t flac in.wav` should produce `in-vexobit.flac`, not a `.wav`-named FLAC file. A single output name whose extension names a different known container, such as `-t flac -o x.wav`, should be refused as a usage error and leave nothing written. An unknown type should be refused the same way. File names should say what the files are.

Today, when no `-o` is given, `run` builds each output with `resultPath(input, options.outDir)` and keeps the input's extension whatever `settings.type` says. So `-t flac` yields a FLAC stream in a file ending `.wav`. My fix is to replace the extension with the type when a type is set. I could instead refuse whenever `-t` and a name disagree, but for default names the tool chose the name itself. There the type should win.

For one explicit output other than `kStandardStream`, I compare `typeOfName` of the name with the type. I refuse only when the extension is a known type and names another container. An extensionless `-o out` with `-t AIFF` must still work. Plain string comparison is not enough, because "aif" and "aiff" are the same container. So I add a `sameContainer` helper that compares `formatForType` major and preferred subtype. Unknown types like "nonsense" probably already exit with status 2 elsewhere, but that needs a check.

The test pins down several things: the `.flac` default name, case-insensitive `AIFF` into "out", and exit status 2 with an unchanged folder listing for both refusals.